Running `analyze` on many traces is slow because each file is read, measured and printed strictly one after another, even though each file's work is independent. The file lists should run side by side while the output still appears in input order. `analyze` should also take the same batch options and file-list handling as `verdict`. Separately, `analyze` builds its per-event JSON by hand, so its events, losses, ORL and fiber-end fields can drift from what `export` writes. Both commands should produce these fields from one shared definition.

Today `Parse` puts every non-option argument into `m_lsFiles`, and `Run` walks that list in order. For each path it calls `AnalyzeFile`, prints the outcome's `out` to stdout and any `err` to stderr, and keeps the largest `status` as the exit code. `AnalyzeFile` is already const and documented as free of shared state, so running many files at once is possible. The command just never does it. `verdict` has the same serial loop around `Judge`, and I am moving both commands onto one batch runner so they share the behaviour.

The runner owns the file list, so `m_lsFiles` and the `Files()` accessor go away and `Parse` takes the runner as a parameter. I let it strip its own options first with `TakeOptions`, before my loop sees anything. That way my unknown-option check never trips on them. After the loop I hand the collected positional arguments to `AddFiles`, which may reject them or expand them. For that reason the "needs at least one file" check has to look at `batch.Files()`, not at my local list. Problems from either step go back as the parse error. The usage text printed on a bad option gains `CBatchRunner::Usage()`, so the batch options are documented in the same place.

In `Run`, the per-file lambda moves the outcome's texts into the runner's result type and passes `status` through as `exitCode`. Ordering and printing become the runner's job. I need to confirm that the runner's way of combining exit codes agrees with the old "max of statuses" for the values `AnalyzeFile` actually returns. `verdict` cannot pass its codes through unchanged. A failing trace has to be reported to the runner as a warning, so that an unreadable file (2) still takes precedence over a failing one (3). The runner's result is then mapped back to PASS, FAIL or ERROR, with an interrupted batch also counted as FAIL.

For the JSON, `Json` currently assembles a string with a local `Number` helper and a `JsonText` escaper. `Number` writes null for missing or non-finite values and strips a negative zero. `export` does the same job through `CJsonWriter` with its own `optional` lambda, and it writes floats and doubles rather than fixed decimals. Rather than keep two event serialisers, I put the event array and the span fields (end-to-end loss, ORL, fiber end) in a shared `CEventJson`. It has a Measured mode for `analyze` and a Stored mode for `export`, so each keeps its own precision. The rest of `Json` moves onto `CJsonWriter` in compact, spaced mode: file, `pulse_ns` and the thresholds object with `from`. That also retires the hand-written escaper.

Edge cases need care. The old string ended in a newline, and I must check whether `json.Text()` adds one, or the one-line-per-file output breaks. Missing or non-finite optional values must still come out as null. `Fixed` should keep suppressing "-0.000". Key order and spacing should match the old lines so existing consumers of `analyze --json` keep working.

Tests should cover the following. `analyze --json` lines should be byte-identical to before for a few sample traces, including one with absent loss or reflectance values. Output order should follow input order when several files run at once. The exit code should be the worst file's status. A batch option should be accepted ahead of files, and an empty file list after expansion should be rejected. For `verdict`, one unreadable file plus one failing file must exit 2, and failing files alone must exit 3.